Previewing or playing a media file currently does nothing useful: after checking that a file is chosen and readable, it stops without playing a sound or video or showing a picture. Sounds and videos should play in a playback window that stays on top, sits centred near the top of the screen and belongs to the screen that started it. The call should return only when the clip ends or the window or screen goes away. During Learn and CPL Test, the typed answer should be locked while a clip plays. Pictures should appear modally in the fact editor and in a reusable modeless window during an activity's picture question.

Right now `PlayMedia` takes a path, an owner widget and a `MediaWindow&`, and ignores the last two. It tells the user to select a file when `path.shown` is empty and complains when the file cannot be read. A readable file of any kind then falls through, because the comment says the playback and picture windows are not in the program yet. Those windows now exist (`PlaybackWindow` behind `Players()`, and `CPictureDlg`), so the gap left is the dispatch: sounds and videos go to a player, pictures go to the picture dialog, and text stays readable but does nothing.

Each caller needs something different. The fact editor wants a modal picture and its own `m_mciWnd` handle. An activity wants its typed-answer box locked during Learn and CPL Test, and it keeps a modeless picture window that it reloads for the next question. A single owner pointer can't carry all of that, so I'm replacing the parameters with a `MediaHost` that holds the form, the screen, optional pointers to the media and picture window handles, and the typed-answer widget. The fact editor's `OnPreview` fills it in with `PlayForm::FactEditor`, itself and `&m_mciWnd`. Every other caller of `PlayMedia` still needs a look so it passes a host describing its form.

I'm putting the clip path in its own helper. It closes whatever the handle already holds, locks the answer box if the form needs that, and creates the window through `Players().Create` with the screen as parent. I'm choosing a parent over a free-standing window deliberately. Without a parent, the modal screens would block the window, so the user could neither use its play bar nor close it, and it would also outlive its screen. If creation fails, the user gets a "problem with the multimedia file" message and the lock is released. Otherwise the window is set to stay on top, centred horizontally on the screen's available area at a caption's height plus 10 pixels from the top, shown and played. Locking has to cover `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, because I can't assume which one a screen uses.

The wait is the delicate part. It polls through `Svc().waiter->WaitUntil` with a 10 ms step, so on the test clock a clip's time passes in those steps. Handlers that run during the wait can destroy the screen, so I hold it and the typed widget in `QPointer`s and touch them only while the screen is alive. The handle is read again on each pass, so a second play from the same screen replaces the window and the first wait carries on until the new one finishes. The wait ends when the screen is gone, or the window is null, hidden or `AtEnd()`. If the tick count doesn't move during a wait, the waiter has been stopped, and I break out rather than spin forever. The answer box is unlocked only if the screen still exists.

For pictures, the fact editor, or any host without a picture-window slot, runs a modal `CPictureDlg`. Otherwise I create a modeless one, store it in `*host.pictureWnd` and call `ShowModeless()`, passing `noLargeView` as true for Review. Whether the activity then reuses that window with `Reload` is up to its own code, and I still need to check that.

Tests should pin down three things. A preview of a readable sound records exactly one play of that file, with the editor as parent. Pressing another button, such as Help, during a long clip closes the window, and the preview returns at that same clock tick instead of running out the clip's length. A stopped waiter must never hang the loop.